The data generator cannot put a vendor website into the game data, so the about screen has no site link to offer. Packagers need to supply that address when they build the data. It has to be an http(s) address the game can open. Leaving it out should give no link.

The command-line entry point reads DATA_DIR and STAGING_DIR. It then takes option/value pairs for --fonts, --sox and --sheets and rejects anything else as unknown. It fills datagen::Sources with the data dir, a default font directory and "sox". Nothing carries a vendor address through, so the generator has nothing to write for the game's link.

I'm adding a --vendor-url option in the same if/else chain and storing the value in a new vendorUrl field on Sources. Because of that new field, the brace initializer gets an empty string, and the usage text gains the option on a continuation line. An empty default means "no site": generate() still writes url.dat, holding an empty VENDOR_URL, so the about screen shows nothing. The check happens in the generator's linkTable and not in main. It throws unless the value is empty, or starts with http:// or https:// and holds only printable non-space ASCII. Tests pin down these cases: empty passes, a valid https URL passes, and a missing scheme, ftp, an embedded space or a newline all throw. Any other callers that build Sources probably need the extra field too.